The symbol file written beside a compiled Grafcet program can only describe plain variables, with the roles input, output, step, prev, timer and control. Programs now use function blocks such as counters and timers, and they drive plant objects: actors and product slots, each with a status cell and a placement matrix. None of these can be recorded, so tools reading the file cannot find them. The file format should describe block outputs, object cells and the objects themselves. It should read back what it writes, and it should reject malformed object records with clear, line-numbered messages.

Today the symbol file holds a program line, a counts line, and one record per variable: name, type letter, index and role. The role must be one of six names. Variable indices are checked against the count of their type's area. Both the writer and the parser know only these records, so a dotted name like c1.CV has no role to carry, and an actor's status cell and its 16-float placement matrix cannot be described at all. The round-trip test in this file covers only those six roles.

I am adding two roles, block and object, to the enum and the name table. Objects get their own record: "object <name> <model> <actor|product> <status> <matrix>". They live in a separate objects list in the file struct and are written after the symbols. I could have described each matrix as 16 separate symbols, but the model name and the actor or product flag would then have nowhere to go. The bounds check the parser already does should become a shared helper that takes a run length. A status takes one int cell. A matrix needs 16 float cells, so its first index must be no more than the float count minus 16. The existing variable check becomes the same helper with a length of one, and the message wording stays the same. Object names need their own duplicate set, separate from the variable names.

Edge cases are an unknown kind word, a status index outside the int area, and a matrix start that leaves fewer than 16 float cells. With counts "0 1 16 0" there is a single int cell and exactly 16 floats. So index 0 is valid for both the status and the matrix, while index 1 fails for each. A repeated object name must be reported on the second line. The parser takes a line as an object record only when it begins with "object" and has exactly six fields. Any other line still falls through to the variable path.

The test should extend the round trip with a block symbol, an object-role symbol, one actor and one product. It should check the exact text written and that parsing it gives back the equal struct. The bad-file cases should pin each new message with its line number. The role error text now lists eight roles, so any test that checks that message probably needs a look.